A recording started with --seconds cannot run longer than 12173 seconds, about three hours and twenty minutes. That cap is far below what users want for long unattended recordings such as overnight sessions. The program should accept any positive --seconds value up to 2147483647, and the usage text should state that range. Long recordings should work instead of being refused up front.

Today MaxRecordSeconds is computed as the int32_t maximum minus TAudioIn::BufferSize, divided by BytesPerSecond. BytesPerSecond is derived from 44100 Hz, 2 channels and 16 bits. The bound keeps the total byte count of raw PCM in a signed 32-bit value, and the usage string hard-codes the result, 12173. That arithmetic only matters if something downstream counts raw bytes in an int32_t. The output is an encoded file at a constant bit rate, so this is probably a leftover limit rather than a real format constraint. I plan to raise MaxRecordSeconds to the int32_t maximum, update the usage line to "1 to 2147483647", and drop BytesPerSecond, which nothing else in this file uses.

Before relying on the new bound, I need to check that whatever tracks elapsed time or frame counts during a run uses a wide enough type. At 44100 frames per second, a 32-bit frame counter overflows long before 2^31 seconds. Any place that multiplies seconds by the sample rate or byte rate needs the same check. Tests should pin that --seconds 2147483647 parses, and that 0 and 2147483648 are still rejected.